When a file is refused or damaged, the notice shows the reader's internal debug text, for example "has a header the reader refuses" or "is not a valid OFF file." That text is not meant for users. Damaged and refused files should instead get the same kind of plain user-facing reason the other failures give, such as "is not an OFF file" or "is a newer version of the format, not read". That reason should appear once after the path, with the path not repeated.

In tellWhyNot, the not-read and not-found cases already pass read.userReason. Damaged falls back to read.debugLine when userReason is empty, and Refused always sends debugLine. That is why a COFF header prints "has a header the reader refuses" and the window shows "is not a valid OFF file." Debug lines are written for developers, and they may carry the path again.

I'll make Damaged and Refused both pass read.userReason and drop the fallback. A fallback would let debug wording leak out again whenever a reader forgets to fill in the reason. This only works if every reader sets userReason for these failures: OFF header refusal, a truncated binary STL, and a newer LWO version. Each reader needs a look to confirm that, and to check that none puts the path in the reason. The tests should pin the exact lines for header.off, cut.stl and newer.lwo, along with their exit statuses 255, 2 and 255. The window test needs its expected colour.off wording updated to match.